The settings domain test suite also checks parsing of raw bytes with `SettingsSnapshot::fromBytes`, including a set of hostile property lists. That ties this suite to the hostile-plist test helpers. The suite should cover only file-backed domain behaviour, such as held snapshots outliving changes to the file. Byte-level parsing bounds should be covered in one place rather than repeated here.

Today `BytesReadThroughTheSameBounds` builds a small XML plist with `vm::test::xmlPlist`. It asserts that `SettingsSnapshot::fromBytes` parses it and exposes `ENABLED1`. It then loops over `vm::test::hostilePropertyLists()` and expects each one to be rejected. That is the only reason this file includes `tests/support/hostile_plists.h`. Everything else in the fixture reads and writes through the device root and the stored file. So this test checks the shared parsing bounds, not the domain itself, and if the bounds change, this suite breaks for reasons unrelated to settings domains.

I'll delete the test and the include together so the file doesn't keep an unused dependency. The remaining tests, such as `AHeldSnapshotOutlivesChangesToTheFile`, stay as they are. Before I do this, I need to confirm that hostile-input rejection through `fromBytes`, or through whatever byte path replaces it, is still asserted somewhere. Otherwise the protection against malformed plists would be silently left without a test. I also want to check that `xmlPlist` is not needed by anything else in this file.